When an edit changes a page that is on screen, that page's rendered image is dropped at once. It falls back to a blurry preview or to nothing until the new drawing finishes, so it flickers on every edit. The page should keep its last sharp image, marked as outdated, until the updated render is ready.

Today updateRevision, when given changedPages, stamps each changed page with the new revision and evicts its records, so its cached base raster no longer matches. piecesFor then falls back to the preview, and if that is null it offers nothing. I'll hold a copy of the old base raster in a map, previous_. I only do this for pages in the visible set and only when the cached stamp is still current, and I cap the map at a small constant. piecesFor hands the copy out with a stale flag so callers can tell it apart. I'll use a separate map rather than keep the old entry in bases_, because the stamp checks on bases_ must stay strict.

Entries leave the map when the new base lands in apply and when a page leaves the viewport. The whole map is cleared on full-structure updates, where the page indexes may now name other pages. It is also cleared on dispose and under memory pressure, where its bytes count as freed, and its size goes into memoryReport. Tests should check that a followed edit first yields exactly one stale piece, that the piece is fresh after idle, and that no stale piece survives the stress run.